The "Options" button on the main window does nothing: no options dialog opens. Users need it to edit their settings, including the default directory. A changed default directory should rebuild the catalogue. Tests that build the program's windows need to match the real startup.

The test helper struct Windows builds the main, scan and description windows in the program's order, but nothing more. Now startup also has to create the options dialog from the main window's SettingsValues and the directory-picking dialog. It then wires the picker into the options dialog and hands the options dialog to the main window through SetOptionForm. If the test fixture doesn't do the same, OptBtnClick in tests sees a null optionForm_ and quietly returns. The tests would then exercise less than the real program does.

So I'm adding option and rep members to Windows, including Option.h and Directo.h, and building and wiring them in the constructor the same way StartUp does. I'm also widening the struct's comment, since it no longer holds only a search's windows. Teardown order matters, because the main window keeps a raw pointer to the options dialog. That probably deserves a look in the fixture's member order too.

Tests should pin down three things. Pressing Options opens the dialog on its first tab. Changing the default directory rebuilds the catalogue. Leaving the directory unchanged does not rebuild it.